A word's memory can carry times far outside any sensible range if the file was damaged, edited by hand or written by another program. A review at a wild time, or of a memory with a wild last review, should then stay within 2000 to 2100 rather than overflow or schedule the word centuries away. The result's last review and due time should always fall in that range, so the scheduler keeps working on such files.

Today review takes now and before.lastReview as they come. The elapsed days come from calendarDaysBetween(before.lastReview, now), and the due time is now plus scheduledDays times DayMs, or whatever scheduleStep sets for new, learning and failed words. Loading only clamps stored times to 1970 through year 9999, and nothing at all limits the now a caller passes in. So a hostile value can overflow the qint64 sum or give a due time no real clock will reach. I want review itself to keep its result within the range, with the header saying it does. Clamping only where times are loaded would miss the now argument.

I clamp now and the last review into EarliestTime..LatestTime before anything else, so elapsed and the stored lastReview are sane. Then I cap due at LatestTime on every return path: the learning-step path, the Again lapse path, and the review path. The last two values are already within bounds, and capping the sum keeps due from passing 2100. The stored-row loader should clamp to the same bounds, so the two agree. A test should pin down a few cases. A review at a time before 2000 or after 2100 gives lastReview at the bound. A last review far in the past still yields a finite elapsed. A large stability with Easy caps due at LatestTime on each grade path.